Under right-to-left bidi mode, a group box still draws its title 8 pixels in from the left edge. A checkbox or radio button's caption and focus rectangle, and a button's left-justified caption, also stay on the left. In a right-to-left layout they should mirror to the right edge, keeping the same inset, so that RTL forms read naturally.

GroupBoxCaptionRect currently takes only the style, whether there is a title, and the text size. It places the title at 8 pixels, or 0 for gsTopLine, measured from the left. It cannot mirror because it knows neither the alignment nor the box width. I am adding a rightToLeft flag and boxWidth. Under RTL, left becomes boxWidth − inset − textWidth, so the distance from the right edge matches the inset, and gsCustom and a missing title still return an empty rect. Passing the flag in keeps the helper a pure, testable layout function. The alternative, mirroring the rect in Paint, would scatter that logic.

The group box's Paint needs to pass UseRightToLeftAlignment() and Width(). The embossed disabled text should get the reading-only DrawText flags. The glyph button's focus rect should follow UseRightToLeftAlignment() instead of a hard false. Layout tests should pin the rect for a 40×13 title in a 200-wide box: {152,0,192,13} for Standard and {160,0,200,13} for TopLine, and empty for Custom and for no title. Paint tests should check that RightToLeftReadingOnly does not move the title.